Several slots in the Supernumber window, such as those for verifying and removing forecasts and listing the presences of the 90, share their names with free functions in the qv namespace. That makes the code easy to misread and easy to miscall. They should be renamed as clear event handlers, matching the other windows.

Right now SupernumberWindow declares the slots VerifyForecasts, RemoveForecast and ListNinetyPresences. The body of ListNinetyPresences already has to call qv::ListNinetyPresences with explicit qualification to reach the shared computation. Simpa90Window's RemoveForecast does the same with qv::RemoveForecast. If anyone drops that qualifier inside the member, name lookup stops at the member itself and the call no longer compiles. I'll rename the members, not the free functions, because those free functions are probably shared by several windows. Giving the slots an "on" prefix also marks them as signal handlers, and the other windows are being brought to the same convention.

Everything that names these members has to follow. That means the connect calls in buildCentre and buildTabs, the definitions, and the verifyForecasts override that forwards to the verify slot. Any other caller in the project still needs a look. ListSignalCases, ClearForecasts and FeedWorkbenchMonitor keep their names here. The build is the main check. Beyond it, a test should confirm that the verify, remove and "ELABORA" presence buttons still fire their handlers, and that the interface's verifyForecasts still runs the verification.